Blitting into a surface now writes straight into its pixels, row by row, so blitting a surface onto itself with overlapping rectangles could read pixels it has already overwritten. The result should come out as if every source pixel were read before any were written. The presenters now rely on blit, so this matters.

Surface::blit used to hand the work to QPainter::drawImage with a composition mode. It now walks rows itself and calls blitRow, which copies with memcpy or combines four pixels at a time. If source is this and the rectangles overlap, a shifted copy reads rows that earlier iterations have already rewritten. Within a row, memcpy on overlapping ranges is undefined. To avoid both, when &source == this I take image_.copy() first and read from that. A plain copy is simpler than picking the iteration direction from the offsets, and it covers And and Or the same way. stretch instead returns early when the source is itself.

The test should use a numbered 4×4 surface and blit the 3×3 block at (0,0) down-right by one. Every destination pixel must equal the original pixel up-left of it, not a smeared repeat of row or column 0. Pixel (0,0) must stay as it was.